The price build-up prices only a few things from a valve's sheet: the body, the trim, and one diffuser plate looked up by a bare size. A real quote also pays for the bonnet, packing, every restriction plate, the actuator with its spring, fail action and handwheel, the positioner and its accessories, limit switches and a solenoid valve. The sample price list already has rules for all of these. Every chargeable component should become its own line, priced by those rules. Any component with no price should appear as missing, with a warning, and stay out of the total.

Today `BuildPriceLines` turns the sheet's choices into a body line, a trim line and, when a downstream diffuser is chosen, one "Diffuser plate" line. The only check for that last line is a single test in `ShippedPriceList`. It picks field 62, material 63 and size 64 with the option "2\"" and expects 858. Nothing else the sheet specifies reaches the quote. A valve with an actuator and positioner is therefore quoted at a fraction of its price, and no warning says so.

The sample list already holds the data for these parts. Some are flat prices: positioner, air filter regulator, gauges, limit switches and solenoid valve. Others are factors on something already priced. Bonnet and packing are a share of the body, trim stages multiply the trim, and the handwheel is a share of the actuator's base. The actuator itself is a base price by size times factors for type, spring and fail action. Plates use a formula: a base of 250 plus 5.4 per millimetre of the plate's size, rounded to the nearest 10, then scaled by material and by pressure rating. So the job is mostly reading sheet fields the builder ignores today (5, 16, 19, 25 to 29, 32, 38, 62 to 66, 70, 72 to 74) and applying rules the list already has. It needs no new pricing model.

A plate needs its size in millimetres, so its option should be the sheet's own text, like "2\"-50mm", and not a bare inch value. Each chosen plate in 64 to 66 becomes its own numbered line, "Restriction plate N, size". The actuator's price key is the model in field 26, such as PA-400-SRFC-H. The line should carry that name, because it is how the actuator page names the catalogue actuator. A bare size like PA-600 should still price, as spring return with a light spring. I also want rounding to whole units in one place: 11383.2 becomes 11383, 1831.2 becomes 1831, and 682 becomes 680 for plates.

A component whose key has no price must not vanish or count as zero. Examples are a 30" plate or a PA-900 actuator. The line should still appear, flagged missing and carrying a warning. `CalculatePrice` must then leave it out of the total, so warnings equal missing lines. A positioner of "None" must produce no lines at all, and neither may its accessories set to "None".

A one-off test per component would be long and repetitive. Instead I'll make the shipped-list test value-parameterised. Each case gives a name, the choices, and the expected lines in order, each with a description and either a price or nothing for missing. One body then checks count, description, missing flag, default price, warning count and the total. The comment above each case works the price out by hand from the rule, for example 33800 × 1.12 = 37856 for the heavy-spring PA-400 and 33800 × 0.18 = 6084 for its handwheel. That way the numbers are derived, not copied from output. Two cases matter most: three plates of different sizes at class 600, and two- versus three-stage trim.

More lines break other tests. A bare valve now yields body, bonnet, packing and trim. Fixtures that meant "no actuator" must say so explicitly with actuator and positioner set to None. Index-based checks of the trim line need to move to its new position. The sheet-page test's default item gains an actuator model in its full form, so its totals rise. Those expectations need reworking by hand from the same sample list.